Downloading program updates and help data is fragile. Every request is held in memory, and a fixed total timeout cuts off a large download on a slow line. A server that accepts the connection and then stops sending keeps the user waiting until that total timeout runs out. The user also cannot stop a download they started. I want large downloads written to disk as they arrive, still bounded in size. A stalled server should end the request. User-initiated downloads should show progress and offer a cancel button. Requests made off the application's thread should simply run.

Today the HTTP helper has one entry point, Get, which collects the whole body into a QByteArray. The worker's write callback appends each piece to a Body buffer and refuses the transfer once the next piece would push it past MaxBodyBytes. The caller waits in a local QEventLoop, and HttpOptions offers only a connect timeout, a total timeout, a redirect cap and a body size limit. Because every byte lands in memory, MaxBodyBytes has to stay at the in-memory bound. The total timeout is then the only thing that ends a download that stalls, so the same number has to cover both a slow large file and a dead server, and it cannot do both well.

I will separate where the bytes go from how the transfer runs. A private Run takes a sink, a callable that gets each chunk and returns false to stop, and both Get and a new GetToFile go through it. Get's sink appends to its QByteArray. GetToFile's sink writes to a QIODevice that is already open and can feed a QCryptographicHash, so the caller gets a SHA-256 without reading the file again. The size check in WriteBody then has to count against a Received total rather than the buffer size, since a file sink has no buffer to measure. I considered a separate streaming path next to the current one. I prefer the sink because it keeps redirects, timeouts and status handling in one place.

For stalls I will add LowSpeedBytes and LowSpeedTimeS, which map to curl's low-speed limit and time. This lets downloads set TotalTimeoutMs to 0, meaning none, and rely on the low-speed limit and the user's cancel instead. The header comment on TotalTimeoutMs has to say that 0 means none, and the transfer should clamp negative values to 0. A limit of one byte a second also catches a server that accepts the connection and never answers.

Cancellation takes two forms. SetCancelFlag stores a pointer to an atomic flag that the caller owns. The progress callback reads it on the worker thread and returns nonzero, which makes curl abort, so the flag can be set from any thread. SetProgressDialog asks for a QProgressDialog shown through the dialog service. Only an actual cancel, meaning the dialog's button or cancel(), may stop the transfer. A test answerer that closes the dialog at once must let the download run to its end, or tests would abort their own downloads. Cancelled() reports whether the last request ended that way, so callers can tell a cancel apart from a network failure even though both return -1.

When Run is called on a thread other than the application's, it should skip the event loop and the dialog and just run the transfer, because neither a nested loop nor a widget belongs there. A failed GetToFile may leave part of a body in the file, and I will document that. Callers should write into temporary files. The internet procedures need DownloadOptions, with no total timeout and a larger size limit, and they should stop using wait messages.

Tests should pin down several behaviours: a body over the limit fails in both Get and GetToFile; a silent server ends within the low-speed window; setting the flag produces -1 with Cancelled() true; an immediate dialog answer does not cancel; the returned hash matches the file's contents; and a call from a worker thread completes without a dialog.